The command line only refuses two cross-mode mistakes: --to and --loop-range given with --play. Other render-only options, such as --out, --video, --fps and --png-level, are accepted silently under --play. Play-only options, such as --fullscreen and --loop, are accepted silently under --render. A user who mixes the modes gets no warning and may think the option took effect. Every option that belongs to one mode should be refused in the other, with a message naming the option and the mode it is for.

Right now ParseCommandLine checks the play mode only after parsing, and only through two parsed fields, out.hasTo and out.loopRange, which pick one of two fixed messages. I can't extend that by testing parsed fields one by one. Several options, like --fps or --png-level, probably store a value that has a default, so I can't tell afterwards whether the user typed them. The reliable point is the loop, where each arg is already normalised and optionSeen is set. There I'll record the first render-only option and the first play-only option by name, in renderOnly and playOnly. After the loop, a Play mode with renderOnly set fails with "<opt> is for --render", and a Render mode with playOnly set fails with "<opt> is for --play". The existing "--to is for --render" wording keeps its form. Keeping only the first offender makes the message deterministic.

The mode is settled by a pre-scan before this loop, so order on the line doesn't matter. The new checks come after the "options need --play or --render" check, so modeless input still gets that message first. Tests should add a --play run with --out and a --render run with --loop to the refusal table. The existing --to and --loop-range cases under --play should still fail.